The source lists treat sources without a title specially. They always put them after all the others and show them under a placeholder name instead of their real, empty title. The lists, the selection and the hierarchy should sort purely by title in the user's order and show each title exactly as stored.

Today `TitleSortsBefore` special-cases empty titles so that they sort after every titled one. `ListedTitle` replaces an empty title with the language text `SOURCE_LIST_NOTITLE`. `AllRows` and `SelectionRows` apply that replacement, and `NameUntitled` walks the finished tree in `Hierarchy` to do the same. I'll reduce `TitleSortsBefore` to the plain `platform::CompareLocaleText` comparison and drop `ListedTitle` and `NameUntitled` entirely. Rows and tree items then carry the raw title. I'll also update the header comments on `Hierarchy` and `AllRows`, which still describe the placeholder and the last-place rule.

Equal titles keep a predictable order. `AllRows` uses `stable_sort`, so several untitled sources stay in id order. `InsertSorted` places an item after the last sibling that does not sort after it, so equal siblings stay in insertion order. Whether the language entry is still used anywhere else needs a look. The test should pin down that untitled sources come first in id order, that their texts are empty, that the author column is untouched, that the hierarchy roots follow the same order, and that an untitled child shows an empty title.